The fast-line series thins dense lines down to a few points per pixel column, but it decides whether that is allowed by reaching into the device context of whatever canvas it is given. That assumes every canvas draws straight onto device pixels. A canvas that scales, records or draws some other way may still be handed thinned lines and show a visibly wrong result. The canvas itself should say whether thinning is safe, and a canvas that cannot tell should get every point. The abstract canvas's contract should also be written down, so that new canvases know what each operation must do.

Today DrawReduced in the fast-line series refuses to thin in several cases: a 3-D view, stairs, possible nulls, or a false answer from a file-local helper, CanReduceColumns. That helper takes the TRirCanvas and reads its HDC. It checks that the canvas is not drawing to a metafile and that the DC exists, is not recording, uses MM_TEXT and has zero window and viewport origins. It then requires the current pen to be PS_NULL, or a cosmetic PS_SOLID pen no wider than one pixel drawn with R2_COPYPEN. Afterwards DrawReduced reads the DC again to get the surface size for AppendReducedLine. All of this is knowledge about how the device-context canvas renders, placed in a series. Any other TRirCanvas that happens to return a handle gets judged by that DC's state, even though it may not draw through it.

I want the canvas to answer the question itself. I'll add a virtual on TRirCanvas that says whether a line may drop points landing in a pixel column it has already drawn, and that also returns the surface size through a TSize reference. The default returns false, so an unknown canvas keeps every point. That is the conservative answer, because an unthinned line is only slower, never wrong. TRirCanvas3D overrides it with the same checks CanReduceColumns made. It fills Surface only when it returns true. DrawReduced then takes the size from the canvas instead of calling GetHandle a second time. The alternative would be to keep the helper and add canvas-type tests to it, but then the series would keep growing knowledge of every canvas. A virtual keeps the decision next to the code that draws the pixels.

The nulls condition has a similar smell. It treats any class other than TFastLineSeries itself as possibly having nulls, via a ClassType comparison. I'll replace that with a virtual on the series whose default is PointColors() != nullptr. A subclass that colours its points in GetValueColor must override it to true, so its line is still drawn point by point. The default no longer looks at the class, so existing subclasses probably need a look to see whether any of them depend on the old blanket refusal.

Since I am adding a member to the abstract interface, I'll also write down the contract of the others, which today has comments only on ClipPolygon and ConvexHull. That means stating colour and coordinate units, the high + 1 convention for point lists, and that right and bottom edges are excluded for FillRect and Rectangle. It also covers the end pixel left off by LineTo and Line, the angle convention for Donut, the one-level-deep clipping, the ownership of Canvas, Pen, Font, Brush and CurrentFont, and what ResetState restores. The metafile flag's comment should mention that lines keep every point.

The edge cases sit in the override. A metafile, a missing DC, a recording DC, a mapped or offset DC and a missing current pen all give false. A null pen qualifies, since it draws nothing. A wide, geometric, dashed or XOR pen does not. The header declaration in the device-context canvas needs the override added.

The fast-line test already checks that a recording canvas gets at most seven points per column and more than half a column's worth. I'll extend it with a subclass of the recording canvas that answers false. After rendering, its largest polyline should carry more than ten points per column. That pins down that an unsure canvas gets the points one by one, with at most a point on the pixel drawn last left out. The first half of the test probably relies on the recording canvas answering true, which I need to confirm.